Reading date-time fields is slow in row loops. Each stored millisecond value is first turned into a timestamp and then into a date-time. Browse reads happen once per row, so this cost adds up. The aim is a cheaper conversion that returns exactly the same numbers and raises exactly the same errors.

For an ftDateTime value, `DecodeNative` currently calls `TimeStampToDateTime(MSecsToTimeStamp(...))`. `AsDateTime` also goes through `DecodeNative` and builds a variant. I want one conversion in the date unit, declared in its header. It should compute the result directly when it is easy and fall back to the two steps otherwise. From 1899-12-30 on (`msecs >= DateDelta * kMSecsPerDay`) up to the end of `kMaxDate`, the date-time is just the days minus `DateDelta` plus the fraction of the day, because the time simply adds to the days. Before that date the date-time is negative and the time fraction does not just add, so those values keep the two steps.

The range test also sends NaN, 0, -1 and 1e20 down the slow path, so they keep their EConvertError. The cast to `int64_t` truncates any fraction of a millisecond. I still need to check that `MSecsToTimeStamp` treats fractions the same way. Tests should compare the two paths exactly across the existing timestamp loop and at the edges: 1899-12-30 at midnight, the last instant before it, and the first and last timestamps. They should also check that bad inputs throw. The field code then shares one date-time reader.